In the demo company, customer orders point at quotes whose approval record does not match them. An order line carries a quote number, but the quote's rows do not reliably say which order approved it, at what quantity, price and value, or in which year and week. Anyone browsing the demo sees orders that seem to have appeared from nowhere, and approval-dependent screens have nothing coherent to show. The demo data should read as if each order had gone through the normal approval flow, and the suite should catch it when the seeded data drifts from that.

The demo approval tests already check part of the seeded data. For quotes 1 to 5, one test reads the summary row of `ORCMAS` (`SUBCODIGO = 99`) and compares the worksheet margin at the quoted quantity and price with the stored margin. That test reads a column named `MARGEMPRC`. The summary row now holds per-quantity values such as `QTDORC1` and `PRECOCLI1`, so the margin at the first quantity probably belongs in `MARGEMPRC1`. I am aligning the existing query and its `EXPECT_NEAR` with that name. The schema or seeding side of that rename still needs a check, so the column really exists under that name in every backend the parameterised test runs on.

Nothing checks the link between orders and quotes. `ENCCLIDET` in the invoicing database holds order lines with `ORCNRO`, `ENCNRO` and `QUANTID`. The matching quote rows in the application database have approval columns: `APROVADO`, `ENCNRO`, `QTDADJUD`, `PRECOADJUD`, `VALORADJUD`, `ANO` and `SEMANA`. The demo seeding probably inserts orders without running the approval, so those columns are empty or inconsistent. The real fix lies in the seeding, which I still need to go over. The test states the rules the seeded data must follow.

What should the data look like when a quote feeds more than one order? Approving a quote more than once does not treat all its rows alike. The summary row keeps the first approval, meaning that order's quantity and price. The sub-quotes are overwritten with the latest one. So rather than "every row points at the same order", the test groups order lines by quote and then by order, summing `QUANTID` per order. It does this with a `std::map<int, std::map<int, double>>`, so the first and latest orders are simply the smallest and largest keys. The query sorts by `ORCNRO, ENCNRO, DETAIL` so results are repeatable, but the maps don't depend on that order. Summing per order matters because an order can have several lines for the same quote.

For each quote I require at least two rows: the summary and at least one sub-quote. Every row must carry the expected `ENCNRO`, a non-empty `ANO` and `SEMANA`, and a positive `VALORADJUD`. The stricter checks apply only to the summary. It must have `APROVADO = 'S'`, its `QTDADJUD` must equal the summed quantity of the first order, and quantity times `PRECOADJUD` must match `VALORADJUD` within 0.005. I leave sub-quote quantities and prices unchecked. How the approval splits them across sub-quotes is a separate rule, and pinning it here would couple this test to that logic.

Edge cases: lines with `ORCNRO` of 0 or below are orders not tied to a quote, so the query excludes them. A quote with a single order makes first and latest the same, which the same assertions cover. `ASSERT_FALSE(lines.isEmpty())` guards against the test passing when the demo has no quote-backed orders. Failure messages include the quote number, and the sub-code where relevant, so a broken row can be found quickly.

The test goes in the same parameterised `DemoApprovalTest` fixture with `KV_SKIP_WITHOUT`, logs into the demo company, and uses both `DbKavorime` and `DbFacturacao` from the session's connections. It needs `<map>` included. For the suite to pass, the demo seeding probably needs to run, or reproduce, the approval for each seeded order in order-number sequence, so the first-versus-latest rule comes out as the real flow would produce it.